The script editor has no way to look at a compiled script's disassembly. When I want to see what a script in the open game compiles to, I have to leave the editor. Add a File menu command that asks which script number to disassemble, proposes the active script's number by default, and opens the listing as a new document so it can be read and searched next to the source.

Today the File menu in TWndScriptEdit offers Open, Open SCI.SH, Save, Save As and Close File. Nothing in it produces a disassembly of a compiled script. I'll add an "Open Disassembly..." command through AddWindowCommand, just like the others. It goes into the File menu after Open SCI.SH and gets a public QAction pointer so tests can trigger it. Its OpenDisassembly1Click handler asks for a script number with a QInputDialog integer prompt, prefilled with the number of the active script. Then it opens the listing in a new document instead of overwriting the current one. I still need to check how the handler works out the active script's number and where it gets the compiled script from. That probably depends on the open game's resources.

The test uses the template game. It edits script 999 and scripts the modal dialog so that it records the offered value and accepts it. It checks that the prompt offered 999 and that a second document now exists. It also checks that the new document's text starts with the "// Script 999, disassembled by Kestrane." header and that its path ends in disasm999.sc. That path naming keeps a disassembly clearly separate from the real source file. Cancelling the dialog should leave the documents unchanged. The scripted-modal test doesn't cover that case, so I'll make sure the handler returns early.